In the storage panel, the folder box draws the folder path raw. A path holding a direction override, a line feed or an invisible character then reads as some other path, and in an Arabic (right-to-left) panel the order gets scrambled further. Only the tooltip shows the path safely today. While the user is not in the box, it should show the path written out, with control characters made visible, and read left to right in either language. Once the user focuses the box, it should show the bare path for editing, and the stored value must stay the bare path. Screenshots should cover each language.

The right-to-left storage panel test already sets a folder that holds a direction override. It checks that `currentText()` stays bare and that the tooltip wraps the escaped form in left-to-right isolates. What the folder combo's line edit actually paints is never checked, and that painted text is what a user reads. An editor that draws the raw string lets the override reorder everything after it, so the box needs an idle presentation separate from its editable text.

I want the line edit to carry a written-out text that it paints only while it lacks focus. That text should equal `ShownName(turned)`. As soon as focus arrives it should go empty and leave the editor's `text()` bare. A read-only escaped value would stop the user from typing a path, so I keep two forms and switch on focus. The tree delegate and the file choosers follow the same pattern, and I want the panel to agree with them.

The test has to pin down three things. First, the idle text, queried through `IdleWrittenOutText`. Second, what the editor really renders: I render it into a `TTextRecorder` and compare its visual text with `TTextRecorder::AsWritten(EscapeControlCharacters(turned), font)`, so a right-to-left panel cannot flip the path. Third, the focused state. Focus only lands once the host is the active window, so I call `QApplication::setActiveWindow(&host)`, set focus on the combo, and wait with `QTest::qWaitFor` until the editor reports focus. Only then do I assert that the idle text is empty and the bare `text()` equals `turned`. The existing name-box checks stay after this block. They confirm that typed text keeps its value (`"a\u202Eb"`) and that its tooltip is unchanged.

For review by eye, I add a screenshot run in each language at 360 by 130. The folder mixes Arabic letters, an override and a line feed. The name holds a zero-width space and a tab after `%name%`, so every kind of odd character but bytes that are no UTF-8 shows up at least once. The new includes bring in the file chooser, graphics and UTF-8 helpers these checks use. The dialog and tree tests probably need the same helpers, so their headers should be checked too.